The range-for loops that read saved rounds in RoundStore spell out the element type of each JSON array item by hand. That is wordy and out of step with the project's style checks. The loop variables should let the compiler deduce their type, and loading saved rounds must behave exactly as it does today.

Three loops walk JSON arrays, each declaring its element as const QJsonValue &. One is in numbersFrom, which checks that each item is a whole number within range. The other two are in RoundStore::Load, which reads the "cards" and "players" arrays. Iterating a QJsonArray gives QJsonValue-like elements, so writing the type out adds nothing. It probably triggers a modernize-style lint, so I am switching these to const auto &. The type deduced from the array's iterator is still used only through QJsonValue calls: toInt, isDouble, toDouble and toString. It is also passed to numbersFrom, which takes a const QJsonValue &. So the validation and results stay the same. Edge cases such as non-array values, duplicate called numbers and bad card sizes keep their current early returns.

A test in another file also changes its vector from qsizetype to std::size_t for StageShapes().size(). I should check that this matches what that call actually returns, or the comparison may warn or fail to compile. No new test is needed here. The existing load tests for valid and broken rounds should pass unchanged, which shows that behaviour is preserved.